The info form currently depends on the full shell window registry and reaches into the MDI main form just to find the area where its controls belong. This tightly couples a simple info/credits screen to shell internals. It should depend only on a narrow window directory that supplies the form manager and the document area. It also should stop fetching a frame control it never uses.

Right now frminfo takes a Windows reference, passes windows.forms() to the ui::Form base, and builds its controls into m_windows.mdiForm2().documentArea(). That means the info form includes shell/mdiform2.h and shell/windows.h to reach its form manager and to learn where to parent its widgets. I want it to take a WindowDirectory from exercise/windowdirectory.h instead. That directory should provide forms() and documentArea() directly, so the form no longer needs to know the MDI form exists. The layout helper include also moves from ui/layout.h to ui/windowbuilder.h. The other form that pulls in ui/layout.h probably needs the same switch, and any declaration of m_windows and the constructor in the header must change to match. Callers that construct frminfo need a look to confirm they pass a WindowDirectory.

While I'm here, I'll drop the Frame1 lookup. The member is assigned but not otherwise used in this file. I still need to check the header and handlers before removing the member itself. A test should confirm that the info form still builds all its controls, including ProgressBar1, StatusBar1, Timer1, lblgeld and the status fields, under the directory's document area.